Several files each define their own tiny coroutine that does nothing but await a Deferred and hand back its value, so it can be passed to withTimeout or returned as a Task. This keychain code has one too. The duplicates should go, with every site using one shared way to turn a Deferred into a Task.

Right now this file has its own awaitAnswer, which takes a Deferred<KeychainAnswer> by value and does co_return co_await on it. It exists only so runKeychainJob can give withTimeout a QCoro::Task. The same pattern appears elsewhere as awaitReady for a Deferred<Json> and as awaitDone for a void Deferred<>. The only difference between them is the value type, so one templated awaitDeferred, probably placed next to Deferred, can replace all three. It also has to handle the void case, where it awaits without returning a value.

Here the change is just to delete awaitAnswer and call awaitDeferred(answer) inside withTimeout. The timeout message and the resolve callback stay the same. The wrapper takes its argument by value, which matters: it keeps a copy of the Deferred alive while the coroutine is suspended, so the shared helper must take its argument by value too. A test should pin down that a resolved value comes through, that the void form completes, and that the timeout still fires when the Deferred never resolves.